The simulated CAN hand and the serial hand each keep their own copy of the request record: the list, its size cap, the counting helper and the accessors (requests, requestCount, lastRequest, waitForRequest, clearRequests). The copies can drift apart. Each one also rescans the whole record for every count, for every lastRequest and on every waiter wake-up, and trims by dropping a tenth of the log at once. I want one shared record behind the same accessors for both peers. It should keep the newest 100,000 requests, answer counts and last-request lookups cheaply, and trim smoothly, so long-running tests stay fast and behave the same on every peer.

Today SimCanHand::State holds a QList<Request> named requests. receive() appends each frame to it under m_mutex. Once the list exceeds kRequestLimit (100000), it erases the oldest kRequestLimit/10 entries in one go. requestCount and waitForRequest both go through countOf, a count_if over the whole list. lastRequest walks the list backwards. Because the wait predicate runs on every notify of m_changed, a test waiting on a rare command near the cap scans up to 100,000 entries per frame received. The serial hand has the same constant, the same countOf and the same list, so the two peers carry duplicate code that has to be kept in step by hand.

The fix is to move the record into the peer-loop layer as a template over the item type, the request type and a pointer to its command byte, so both peers share one implementation. I pick this over a free helper that each State calls, because the accessors, the mutex and m_changed already belong to the loop, and the public API should be identical on both peers. Inside the template I keep a deque log plus a per-command count and a per-command last request, indexed by the quint8 command. That makes requestCount, lastRequest and the wait predicate constant time. Trimming becomes one entry at a time, so the record always holds exactly the newest requests up to the limit instead of swinging between 90,000 and 100,000. Only requests(cmd) still filters the log, and it can return early when the count is zero. clearRequests also gets a locked hook, so a peer can forget whatever it keeps next to the log.

Eviction has one subtle case: when the oldest entry goes, its command's count drops. If that count reaches zero, the cached last request of that command must be reset, since the newest of a kind is the last of its kind to be evicted. For SimCanHand, receive() just calls recordRequestLocked and keeps the rest as it is. The Request struct moves into the simcan namespace so the base template can name it before the class exists, and SimCanHand::Request stays as an alias so callers still compile. The header comment has to point at the shared record, the kRequestLimit constant and countOf go away, and the serial hand gets the same treatment.

A test should push more than 100,000 frames and check several things. requests().size() should stay at the limit and the oldest frames should leave one by one. requestCount should match a manual count of requests(). lastRequest for a command whose every frame has been evicted should be empty. clearRequests should reset counts and lastRequest. waitForRequest should count only from the last clear.